Each time the main form starts, it re-reads the saved "last connection" setting once per saved connection slot while it rebuilds the connection list. Every one of those reads goes to the settings file again. Startup should read that value only once and still check the correct last-used connection.

In FormCreate, the loop over slots 1..kSlotCount reads each slot's name and skips a slot with an empty name, then reads the address and shows the slot. For every slot with a non-empty name, it also calls ini.ReadInteger(kForma, "Zadnje_spajanje", 0) to decide whether that slot gets checked. The value cannot change during the loop, so this is a repeated, needless file read for each populated slot. TIniFile probably opens the file on each read, and that is what makes it costly. I will read the value once, right after the other kForma values are read and before the loop, into a const std::int32_t, and compare n against it inside the loop.

Moving the read into the try block before the loop keeps the behaviour on failure as it is. A read error still lands in the catch(...) that ignores a damaged file. The default of 0 never matches a slot, because n starts at 1, so no slot gets checked when the key is missing. That is the same as today. A test should check that the slot named in "Zadnje_spajanje" is the one checked, and that a missing key or an out-of-range value leaves none checked.